`SELECT @@IDENTITY` is translated to `last_insert_rowid()`, so it is wrong in several cases. It gives the rowid instead of the counter value for counters with their own seed or step. It is per SQLite connection, so it depends on which connection a recordset reads from. It also picks up inserts into tables that have no counter. It should give the counter of the last row this database added, by Execute or AddNew/Update, read the same way by snapshot, dynaset and forward-only recordsets.

Today the translator turns `@@IDENTITY` into `last_insert_rowid()`. That value belongs to the SQLite connection that runs the SELECT, and it is a rowid. A counter declared as `COUNTER(100, 10)` is probably numbered by a trigger, not by the row key, so the rowid is not its value. Recordsets may also read on a connection other than the one that inserted, so different recordset types can disagree. And an insert into a table with no counter still moves `last_insert_rowid()`, which Jet would not do.

I will keep the value on `DatabaseFile` in a `shared_ptr<int64_t>`. The file registers a zero-argument `jet_identity()` on each of its connections, and each connection holds its own share, released when the connection closes. `NoteInsert(table)` runs after Execute inserts and after `Recordset::Update` adds a row. It looks up the table in the catalogue and skips it if there is no counter or if the table is WITHOUT ROWID. For a row-key counter it takes the last insert rowid. For any other counter it selects the column by rowid. Because only this database updates the value, inserts from other databases or the shell leave it alone. The test should pin 0 at the start, the last row of a multi-row insert, seeded counters, a plain table, an insert that adds no rows, another database's inserts, a transaction, and `dbLong` as the field type. The translator test expectation also needs updating.